The main window opens at a fixed 1024×740 client size at position 0,0. It ignores the screen size and the window manager's title bar and borders, so on smaller screens the frame can spill off-screen. The window should open at the top-left and fit the available screen with its real frame included.

Right now the constructor calls move(0, 0) and resize(1024, 740) before setting the 700×550 minimum. Those numbers are client-area numbers. The title bar and borders the window manager adds come on top of them, and nothing checks the screen. A window that fits on paper can therefore hang off the bottom or the right. The frame size is not known in the constructor, and often not even at the first show, because many window managers decorate the window after mapping it. So one placement at construction time cannot be correct.

I will measure the frame as QMargins, taken from the gap between geometry() and frameGeometry(). A helper, mainwindow::mainWindowClientSize, turns that into a client size, and then I move the window to 0,0. I run this from the constructor, from showEvent, and from changeEvent on ActivationChange, since activation is the point where the decoration is probably known. A placedWithFrame_ flag makes it run only until the frame is real. That stops later activations from undoing a size the user chose. Without a window manager the frame stays null forever, so I also count the placement as settled once the window is visible and active. resizeEvent keeps calling placeCentred, so the centring code sees every one of these resizes. A test should check that the frame plus the client size fits the screen, and that a user resize after activation is left alone.